The filter parser tests do not match the project's formatting style, and neither do the filter and SQL-building sources that change with them. Several loop statements run past the column limit. The operator symbol table in the keyword test is hand-aligned in a way the formatter does not produce. Because of this, running the formatter over the tree rewrites these files, and the noise buries real edits in review.

I want these files reformatted to the project style, so that a formatter pass leaves them untouched. No test may change what it checks, and no source behaviour may change.

The tests in this file are correct, but their layout does not follow the project's formatter. Several `for` loops put the whole range-for header, the braced list of texts and the `EXPECT_EQ` or `EXPECT_THROW` body on one line, and the line runs past the column limit. These include the `foLike` loop in KeywordsAndSymbolsInEitherFormAndAnyCase, the loop over "=inf", "=nan", "=1e400" and "=-INF" in NumbersReadWithTheLocaleSeparator, and the date field-type loop in OperatorTextsAndValueClasses. The `symbols` array of operator text and `TSTFilterOperatorEh` pairs is spaced by hand, so its columns do not match the alignment the formatter computes for a braced initializer list.

The same pass also has to cover the sources that change with this file. In the scanner, single-line `case ... : return ...;` labels, stacked delimiter cases in `IsWordDelimiter`, and one-line function bodies such as `IsComparisonOrJoin` get expanded. The operator text arrays get realigned. In the SQL-building code, long parameter lists like those of `LocalValueText`, `WriteSQLTextAndReopen`, `SQLConditionText` and `ApplySortingToSQL` get wrapped. The cause is the same everywhere: the code does not match the formatter's output. So the fix is to run it, not to hand-edit each spot.

I prefer reformatting mechanically to the alternatives. One would be excluding these files from the format check. Another would be reshaping the tests by hand, for example splitting the long loops into separate `EXPECT_EQ` calls or pulling the text lists into named arrays. Reshaping would change the structure of the tests for no gain and invite small mistakes in the lists. Letting the formatter decide keeps the result stable against the next run. Where the formatter breaks a loop, the header wraps before the braced list or before the body, and nothing else moves.

A few lines need a check after the run. Some short loops stay on one line because they still fit, such as the `foIn` loop over "in (a,b)", "IN (a,b)" and "In(a,b)". That is expected, not an oversight. In every wrapped loop but the date field-type one, the trailing `<< text` or `<< t` must stay attached to its assertion so failure messages still name the input. The `symbols` table must still hold the same seven pairs in the same order, with `!=1` and `<>1` both mapping to `foNotEqual`. The `switch` in the scanner must keep its `foLike`→`foNotLike`, `foIn`→`foNotIn` and `foNull`→`foNotNull` mapping and its `foNon` default. The `break` statements in the symbol cases must survive the expansion.

Nothing else should change. No string literal is touched, so the keyword forms, the `kOperatorTexts` and `kOperatorShortTexts` entries, and the expected values stay exactly as they are. No expected exception type changes either: `EConvertError` stays for "abc" and the non-finite numbers. I still need to look over the rest of the project for files the formatter would also rewrite, so this cleanup does not leave some files out of step.

No new test is called for, because behaviour does not move. What pins this down is that the existing FilterParser and FilterTables tests pass unchanged in count and in the assertions they make. A second formatter run over these files should also produce no further edits, which shows the layout is now the one the tool produces rather than one close to it.